Today the serial port and the in-process test line each carry their own copy of the reply-reading loop, with its byte limit, overflow flag, progress callback and end check. The copies have already drifted: only the real port logs an over-long reply. Reading a reply should behave identically on every line kind, so that tests against the simulated line reflect what the real port does.

Right now ComPort::readReply and InProcessLine::readReply both reset lastOverflowed, both check open and lost state, and both run the same loop. That loop fails the read with an empty string once the reply has reached limit bytes, appends each byte as a Latin-1 QChar, calls progress with 0 for CR and 1 for any other byte, and stops when end() says so. The main differences are how a byte is fetched, how the line is marked lost, and the read wait InProcessLine records. The ComPort one also prints "reply longer than" through qDebug, and the simulated one does not. I want ModuleLine to own readReply and overflowed as non-virtual members and keep the loop there. Each subclass then supplies only startReading, which refuses a closed or lost line (InProcessLine also records its read wait there), and readByte.

With that split, ComPort::readByte keeps its bytesAvailable and waitForReadyRead handling and sets lineLost on a real error. InProcessLine::readByte marks the line lost when it is gone, and lastOverflowed moves into the base class. The order inside the loop matters. The limit is checked before appending, so exactly limit bytes still succeed and the next byte fails the read. Tests should pin that boundary, the empty result and overflowed() after it, overflowed() being reset on the next read, progress stopping the read early, and a gone in-process line reporting lost.